Lines that ssh prints to stderr while a tunnel is up only reach the log after the ssh process exits. A message like "ssh: [db] hello" should appear in the log as soon as ssh writes it, so users can see what is happening while the tunnel is still running.

Today the test reads its fake ssh's pid, sends SIGHUP to the up process, waits for `finish()` and the child's death, and only then checks that `up.err` contains "\nssh: [db] hello\n" and no "\nstate: " line. That only proves the ssh output is forwarded eventually. It passes even if the output is collected and written out at exit, which is probably what the tool does now. I want ssh's stderr relayed as it arrives, probably by reading the pipe incrementally instead of draining it when the process ends. I still need to look at where that reading happens.

In the test, I'll poll `up.err` with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms, the same as the pid wait) for the ssh line before sending SIGHUP. That way a passing test shows the line arrived while the tunnel was alive. The check after `finish()` keeps only the "no state line" assertion, because the ssh line has already been verified. The exit code 0 and the check that the child is gone stay as they are.